Opening the game's archives requires every caller to pass the player's CD folder separately, even though the engine already carries that setting. This duplicates configuration and invites mismatches. Archive opening should read the CD folder from the engine's settings, and the header should expose only the lookups callers actually use.

Today OpenArchives takes the engine plus a cdDir string view. It reads every container's index from the game folder and falls back to cdDir for the movie container. It returns false when "vq_scr.vsk" is missing. Since the engine holds the player's settings, the CD folder probably lives at e.settings.cdDir. Passing it alongside the engine lets the two disagree and forces every call site to dig out the setting itself. I'll drop the parameter and read e.settings.cdDir inside the function. Keeping an overload would leave the redundant path alive, so I won't. The header also declares FindInIndex, which finds a position in a single index by upper-case compare, and I want to check whether anything outside the implementation calls it. If nothing does, it can become file-local.

All callers of OpenArchives need updating, and I still need to confirm the settings field name. A test should pin down a few cases. With no movie container in the game folder, the movie container should be found through a cdDir set in settings. An empty cdDir should cause no fallback. A missing "vq_scr.vsk" should still return false.